Two test suites each carry their own copy of the same slow, sample-by-sample reference for the waveform's column peaks, which they use to check the fast peak code. The copies have already drifted apart on the empty-range case. I want a single shared reference in the test helpers that both suites use, so that the rule is stated and maintained in one place.

In this test file, `Reference` walks frames [first, end) one at a time. Frame g belongs to column w * (g - first) / n. When the column changes, the current column is closed and the new one is opened without the frame being folded in. Values are clamped to [-1, 1] when a column is pushed. The view-peaks test's `BruteForcePeaks` is the same loop over interleaved data starting at frame 0. The two differ in one detail: its final push is guarded by `n > 0`. Here the final push is unconditional, so an empty range would produce one zero column per channel. I'm moving the loop into the shared test helpers as a function that takes a `std::function<float(int, int64_t)>` sample accessor plus channels, first, end and column count. A callback lets each suite keep its own storage layout without copying data.

The shared version keeps the `n > 0` guard, because an empty range should give no columns. For this file, that changes the result only for an empty range. I still need to check that no test here relies on the old behavior. The helper header needs `<array>` and the column-peaks header for `PeakColumn`. `Reference` keeps its signature, so its call sites don't change. The existing peak tests comparing against it should pass unchanged. They are what confirms the shared reference reproduces the old results.